The header exposes the text builders for the unfinished-write and unfinished-read messages as public functions. Nothing outside this file should need them: callers only report the condition and never build the message text themselves. Please narrow the public surface so that only the report calls and the terminals-left-at-zero text stay exported, and keep the messages the user sees unchanged.

At the moment the file has an anonymous namespace holding only `tell`, which calls `platform::beepAndWarn`. `TERMINALS_LEFT_AT_ZERO_TEXT`, `UNFINISHED_WRITE_TEXT`, `REPORT_UNFINISHED_WRITE`, `UNFINISHED_READ_TEXT` and `REPORT_UNFINISHED_READ` all sit after it with external linkage. The header declares both `_TEXT` builders next to their `REPORT_` counterparts. As far as I can tell the builders are only used by the two report functions, so they are implementation details that have leaked into the interface. I'll grep the project first to confirm nothing else calls them, since dropping the declarations will break any such caller.

My plan is to move the two builders into the anonymous namespace and close it after them. I'll rename them to `unfinishedWriteText` and `unfinishedReadText` so their camelCase marks them as internal, unlike the exported all-caps names. `TERMINALS_LEFT_AT_ZERO_TEXT` stays public because the header still documents it for writes that finished. I'll keep it after the namespace so its linkage does not change. Both declarations come out of the header. I'm not splitting these helpers into a separate file: they are small and belong with their only callers. The message strings stay exactly as they are. If a test checked the write text through the old public name, it should now check the text that reaches `tell`, or go through the report call, and confirm that the wording when `written` is 1 and when it is not is unchanged.